The benchmark suite builds its run settings in more than one place, and each copy hard-codes the tract grid (sections and width junctions) for a handful of rate and dimension pairs. Those numbers are meant to be what the engine derives for the panel's 0.175 m × 0.05 m tract, but nothing ties them to the engine. They can silently drift, and a rate outside the table gets no grid in one copy and the 176400 grid in the other. The benchmarks should set up a run exactly as the panel does when it starts one, from one shared place, so the timings reflect what users actually run.

Today the shared header's `prepare` walks a constant table of eight rate and dimension entries to fill `tractSections` and `tractWidthJunctions`. It then sets length, width and glottal frequency by hand. If the rate or dimension is not in the table, it leaves the sections untouched. The model benchmark keeps its own `gridFor` switch, whose default branch quietly gives the 176400 grid for any rate that isn't listed. It also keeps its own `prepare` with slider count, range, dump periods and the slider mailbox, plus its own `BenchDirectory`. The source benchmark has yet another copy of that directory class as `ScratchWorkingDirectory`. Neither grid table sets `spatialStep`. Three copies of the same intent is where the drift risk comes from.

I don't want to keep the tables and just deduplicate them. They stay guesses about the engine. Instead, `prepare` should call the engine's own start-up path: `RunSetup::setStartUpGeometry` for the panel geometry and slider setup, and `RunSetup::setSourceConstants` for the source constants. Then `TractGrid::derive` computes the grid from the dimension, the rate, and the length and width those calls leave in the settings. So the derive has to come after the geometry call. From the grid I copy `spatialStep`, the section count and the width-junction count into the settings. `sectionsPerSlider` is computed from the derived sections and `settings.sliderCount`, which I expect the start-up geometry to have set; that needs a check. The explicit benchmark excitation stays as it is: area power 2, glottal mix 0.8, glottis, noise and lip filter on, nothing written out.

`prepare` gets an optional `SliderMailbox*` that defaults to null. The model benchmark passes its mailbox, and other callers don't have to. The model and source benchmarks drop their local directory classes and use the header's `tractbench::WorkingDirectory`. The model benchmark also drops its `prepare` and `gridFor` in favour of the shared one. I should check whether the `<filesystem>` and `<random>` includes there are still needed.

A test or a quick check should pin down that, for the eight cases, the derived sections and widths equal the values the old tables held (for example 22/7 at 44100 in 1D and 15/5 in 2D). Otherwise benchmark numbers change meaning without notice. It should also confirm that `spatialStep` is now non-zero and that a null mailbox is accepted.